On Windows, the command-line help, version text, error messages and the import/export results come out garbled whenever they contain Czech (non-ASCII) characters. This happens in the console and when the output is redirected. The text should appear correctly on each platform, because users read it and scripts consume it.

Today answerCommandLine writes every piece of text by converting the QString with toLocal8Bit and passing it to fputs or fprintf. On Linux the local 8-bit encoding is normally UTF-8, so this works. On Windows it produces the ANSI code page, and the console usually shows that incorrectly, so characters that code page cannot hold are lost. Redirected output also ends up in that narrow code page rather than UTF-8. The error case additionally relies on fprintf to append the newline.

I want one printing helper with a separate version for each platform, placed next to programArguments, so that this function only says which stream to use and the platform files decide the encoding. The Linux version keeps the current toLocal8Bit plus fputs behaviour and flushes afterwards. The Windows version flushes the C stream first, so earlier buffered output keeps its order. When the handle is a real console, which it checks with GetConsoleMode, it writes UTF-16 with WriteConsoleW. Otherwise it writes UTF-8 bytes with fwrite. The newline for errors becomes part of the QString so that both paths handle it. A test should run help or an export with non-ASCII text through a pipe and check that stdout and stderr hold the expected UTF-8, and that the exit codes stay 0, 2 and the conversion status.